The output code describes what to write with bare integers. Data types, file types, CSV column sections and CSV row tables are all plain numbers, such as section 3 or table 5. Nothing stops a caller from passing a file type where a data type belongs, or a number that means nothing. Fallback branches quietly absorb any value that isn't handled. I want these kinds to be distinct types the compiler checks, with every switch covering each case explicitly. The files written, and the cache keys built from the options, must stay exactly as they are now.

Today the run code passes `options.dataType` and `options.fileType` around as ints and compares them against constants like `DataSplitsBrowser` and `FileCsv`. Inside `csvClass`, the CSV writers take raw numbers. `WriteCsvColumns` gets sections 1 through 7, with Analysis iterating `{3, 5, 4, 6, 7}`. `WriteCsvRows` gets tables 1 through 6. Several switches end in `default`, so an unexpected value falls through silently. The clearest case is in the column code, where `columnCell` sends every type other than 1, 2 or 3 to the miss-time cell. `writesClassFiles` and `OutputFiles` treat anything that isn't HTML or CSV as text.

The root problem is that nothing ties a number to its meaning. Reading `WriteCsvRows(lines, ws, 2)` gives no hint that 2 is laps over sums. A new data type would compile everywhere and be swallowed by `default`. I'm moving to scoped enums: `OutputDataType`, `OutputFileType`, `Section` for the column sections, and `CsvRowTable` for the row layouts. Scoped enums refuse to convert implicitly, so mixing up a file type and a data type becomes a compile error. Each switch then lists every enumerator and drops `default`, so the compiler can probably warn when a case is missing. For example, in `csvClass` the previously defaulted cases become explicit no-ops for LegAnalysis, Mail and Viewer.

I considered keeping the ints and only naming the constants better, since the code already has named constants. That would fix readability but not the mixing of kinds, and it would keep the `default` branches. Enums fix both at about the same cost.

Several edge cases matter. The cache key in `addOptions` hashes the options, and `KeyBuilder` probably takes ints. So I cast both types back to int there, which keeps existing keys stable as long as the enumerators sit in the old numeric order. That same order matters for the combo boxes. The index-to-type conversions should bounds-check and return nothing for an out-of-range index instead of casting blindly. In the column code, Cruise, MissRate and NoMissTime have no per-leg cell, and Laps and Sums have no total. Those now return an empty string instead of borrowing another section's formatter. The Analysis loop must keep the exact section order: Ratios, Cruise, MissTimes, MissRate, NoMissTime. `Offers` reads more naturally keyed on data type, with an explicit `return false` after the switch for values outside the enum. The lambda in `Run::html` now captures an `OutputDataType`, so `WriteResultsPage` has to accept that type.

Other code has to move with this: the options header and `chooseDataType`/`applyDataType`/`chooseFileType`, the CSV export header and its writers, the HTML page writer, and whatever fills the dialog's lists. The tests build options from ints today. They can use a small alias header so that existing spellings like `FileHtml` and `DataLegAnalysis` keep working, with the parameter types changed. I'm also pulling `reports/cp932check.h` into this file; I still need to check which call here relies on it.

Tests should pin down that the output doesn't change. The SplitsBrowser file contents, leg index links and CSV titles must stay byte-identical. Beyond that, `Offers` should hold for every file and data type pair, and the index-to-type helpers should reject -1 and the count. A check that cache keys match the old integer values would catch any accidental reordering of the enumerators.